The unit test classes in the test suite follow a naming style that differs from the usual Qt convention. Classes are called TestIPAddress, TestTypesJson and so on, and their slot sections use the bare `slots` keyword. We want them to match Qt's own test conventions: test classes named like their tst_ source files, and slot sections written so they still compile when Qt's keyword macros are turned off. Behaviour should stay the same. The aim is consistency, and being able to build with no keywords later.

Each test file today declares a QObject subclass such as TestIPAddress, TestTypesJson, TestTypesMalformed, TestCabinetSchedule or TestNetwork. Each one lists its test functions under `private slots:` and ends with QTEST_APPLESS_MAIN on that class plus an include of the matching tst_*.moc. The files are already named tst_ipaddress, tst_typesjson and so on, so the class names are out of step with the files that hold them. The lowercase `slots` keyword also only works while Qt's keyword macros are enabled. If the build ever defines QT_NO_KEYWORDS, these classes stop compiling.

I'm going to rename every class to the tst_ form (tst_IPAddress, tst_TypesJson, tst_TypesMalformed, tst_CabinetSchedule, tst_Network) and switch `private slots:` to `private Q_SLOTS:`. The rename has to reach every out-of-line member definition and the QTEST_APPLESS_MAIN argument, or the code won't compile. The moc include stays as it is because it follows the file name, not the class name. Helper functions in anonymous namespaces, such as day(), network() and mutate(), are free functions and need no change. I'll still grep the other test files for leftover Test* classes or bare `slots`/`signals`, since the whole suite should change together.

Test function names and data rows stay the same. The class name does show up in QtTest output, so any script or CI filter that matches on the old names probably needs a look. The test itself is simply that the suite builds, and if possible also builds with QT_NO_KEYWORDS defined, and that every case still runs and passes under its new class name.